The window-inspection tests reach straight into the main window's members (the page control, tab sheets, string grid, menu button and chart) through the form itself. That ties every test to the window's internal layout, so the window cannot tidy up or hide its parts without many tests breaking. These tests should reach those parts through the test driver that the other chart and export tests now use. The window itself should stay the reference for whole-window pictures and coordinates. The checks themselves must not change.

Today these tests dereference members such as Tabsheet1, PageControl1, StringGrid1, MenuButton, TabSheet2 and Chart1 straight off Form(). The chart export, chart-years and chart-accessibility fixtures now go through Driver(), which hands back a TForm1Driver exposing the same controls and actions, including Chart1, FitToData, ResetView, the combo boxes and the export calls. This file is one of the stragglers. While it keeps touching the form's members, the form's layout stays pinned in place for the tests' sake.

The fix is mechanical. Every reach for a named control goes through Driver(). I keep Form() where the test means the window as a whole: button.mapTo(&Form(), …), Form().grab(place), and chart.mapTo(&Form(), …). Those calls need a QWidget in the window's own coordinate frame, and the driver is a handle onto the window's parts, not the window itself. I probably should not add a driver accessor for the window, since the fixture already provides one. The TChart reference and the QWidget& page alias stay as they are. Their types don't change, only where they come from.

Nothing about what is compared should move. The saved page size must still equal the page's size. The region beside the table must still match pixel for pixel, the menu button's place in the snapshot must still match the window, and month 20's cursor line must still sit where BottomAxis().ValueToPixel(20) puts it. The existing assertions already pin all of this, so the test for this step is that they pass unchanged. I still need to check the rest of the file and its fixture for any other Form() member access I should convert.